The data-driven tests that run the controller link over a bad line each start by declaring a stack of scratch `Line` objects and setting one field on each, before the rows that use them. The upload test does it, the download test does it, and the slow-controller test keeps its own little lambda for latency. The setup drowns out the rows, and a reader has to jump back to see what "gives_up" or "lost" means. I want each row to say in place what kind of bad line it simulates, written the same way in every test.

Right now every `_data` function builds its `Line` values field by field before any row appears. The upload test sets `latency_ms = 400`, `latency_per_request`, `duplicate_gap_ms` of 0 or 200, a `faults` list, `noise`, a standing fault (`standing_kind`, `standing`, `standing_from`) and `vanish`. The download test repeats most of this for `Kind::Read`, and makes `garbage` by copying `silent` and changing `standing`. The slow-controller test has a local `late` lambda. Nothing is wrong with the behaviour. The same recipes are just written out three times, and the row names sit far from the values they describe.

I plan to give `Line` itself small named constructors, one per recipe. There are static `late(ms)`, `late_per_request()`, `noisy()`, `with(faults)`, `from_frame(kind, nth, fault)` and `vanishing_at(kind, nth)`, plus a const member `doubled(gap_ms)` that copies `*this` and sets the gap. I make `doubled` a member and not a static because one row combines it with latency: `late(120).doubled(200)` replaces the old slow_and_doubled copy. `Line{}.doubled(0)` covers the plain case. I considered lifting the slow-controller lambda into a shared helper, but the struct already travels through `QFETCH` to every test, so putting the builders there keeps one vocabulary and needs no new file.

The point to get right is that each builder sets exactly the fields the old scratch code set, starting from a default `Line`, so every other field keeps its default. The arguments must match what each row used before: the standing fault starts at frame 6 for upload writes and frame 4 for download reads. The upload test vanishes at write 7 and the download test at read 6. The fault lists stay {Write 4 Silent, Write 8 Drop} and {Read 5 Silent, Read 9 Drop}. Passing the standing fault explicitly to `from_frame` means the garbage row no longer depends on copying another row.

The rows, their names, outcomes, messages and the `running` flag stay unchanged, so the existing tests are themselves the check. Every row should still pass with the same outcome and message text as before. A row that changes result would point to a builder that sets a wrong field or drops one. I also need to update all three test files together, and probably check whether any other test builds `Line` by hand and could use the same builders.